The error list shows only the failed file's path, so the reason a file failed (for example "只读文件") can be found only by hovering, if at all. Users should be able to read each failure's reason right beside its path, without hovering.

Right now a row in PathListModel holds its bytes, its decoded text and its checked state. For both DisplayRole and ToolTipRole, data() returns row.text alone. A failure line in the error list therefore names only the file. The reason it failed has nowhere to live in the model, so no view can show it. I'll add a note field to Row and give append() a note parameter that defaults to empty. That keeps every existing caller unchanged. When the note is non-empty, data() shows the text, four spaces, then the note in full-width parentheses. Putting the note only in the tooltip would leave it hidden behind a hover, which is exactly the complaint.

Rows with no note must look exactly as they do now. Paths, hits and results never get a note. I'll also expose a noteAt() accessor beside textAt(). The code that fills the error list probably needs to pass the reason through, and that still needs a look. The test should pin the exact display string for a read-only failure, "path is Error!!!    （只读文件）", and keep the red foreground check.